The mouse pointer always shows the desktop's default arrow, whatever it hovers over. It should change shape to hint at what a press would do: move a card, stretch it sideways, or move along a row. This makes board dragging discoverable and lets users know in advance what a click will do.

Today frame() either draws the board and hands input to inputtabellone(), or, while the sync form is open, to inputmodulosync(). Otherwise it runs the editor window. None of these paths says anything about the pointer, so the desktop never hears about shape. I'm adding a platform call, setpointer, with four shapes: arrow, move, stretch sideways, and up-and-down. The fake platform records the last shape, so tests can read it back. The board's drag code, which I'm pulling into its own module, is probably where the hover shape gets picked, since it knows what a press would grab. In frame() I only need to force the arrow on the paths that don't go through the board: the open sync form and the editor.

The pointer is set on every pass, and the platform forwards only a change to the desktop. So I don't keep any "last set" state here, and setting the arrow again each frame costs nothing. An edge case: the shape must not stick after leaving the board. Opening the sync form or the editor mid-hover has to fall back to the arrow. For the same reason resetall() gains resetdrag(), so a half-finished drag can't carry over a reset. Tests should pin these down with fake::pointer(): arrow while the form or editor is up, and the right shape when hovering board items.